The modulator stage is one of the costlier parts of the transmitter chain. Every sample goes through a single serial loop that mixes stateful work (asymmetry followers, peak detector, drift, sag follower) with plain arithmetic: the carrier magnitude and the final rescale of I and Q. Because of that mix, none of the work runs several samples at a time. I want this stage to run faster on CPUs with AVX2 and still on any x86-64. Its output must stay bit-for-bit the same as now, and the same on every machine.

Right now `ModulatorStage::process` walks the block one sample at a time. It reads I and Q and takes the magnitude with a square root. It then advances the sag, bias and mismatch smoothers, updates `positiveSide`, `negativeSide`, `dc` and `peak`, and steps the drift clock. From that it reads the bias-interpolated curves, soft-limits the result and applies sag, and the quadratic knee gives an envelope. Last, it computes a gain of envelope over `max(minimumEnvelope, magnitude)` and writes I and Q back scaled by it. The middle part is a real recurrence, but the square root at the start and the divide-and-scale at the end don't depend on any earlier sample. They are stuck in the same loop as the followers, so the compiler can't run them on several samples at once, and sqrt and division are the expensive operations here.

I'll break each block into runs of a fixed length, 256 samples, with two scratch arrays on the stack for magnitudes and envelopes. For each run, one pass fills the magnitudes. The existing serial loop reads those values and writes envelopes instead of touching I and Q. A last pass then scales I and Q. The two stateless passes become small free functions with `__restrict` pointers, so the compiler knows they can be vectorised. I considered sizing scratch buffers to the whole block, but that would mean heap storage sized at prepare time. A fixed run keeps everything on the stack and in cache, and the serial part doesn't care where the runs split, because all its state lives in members and locals that carry over from one run to the next.

On the machine choice: I'll build both passes with `target_clones ("avx2", "default")`, which is how the encoder/decoder passes and the stereo rate changes are built, so the loader picks a version at start-up. I'm deliberately not asking for FMA. Without it, every multiply and add rounds separately in both versions, and IEEE sqrt and division are exactly rounded whether done as scalars or in vectors. So the AVX2 version, the default version and the old inline code should all give the same bits. I still need to check that the build flags don't allow floating-point contraction behind this. If they do, the guarantee fails.

Edge cases. The last run is shortened with `min(runLength, numSamples - runStart)`, so blocks that aren't a multiple of 256 work, and an empty block skips the loop entirely. The final scale now reads I and Q from the buffers again instead of from saved locals. That's equivalent because the serial loop no longer writes them. A zero or NaN magnitude still goes through `std::max (minimumEnvelope, magnitude)` with the arguments in the same order, so the old handling is kept. The NaN-to-cell-0 path in the curve lookup is untouched. One new assumption comes with `__restrict`: the in-phase and quadrature buffers of a block must never overlap. That's probably true for the block layout, but I want to check `core::StageBlock` before relying on it.

Nothing else should have to change. The member state is saved after the loop exactly as before, and so are the `over125`, `negWarn` and `negLimit` flags. `sagSmoother = sag` and the code after it stay as they are.

For tests, I'd keep a plain per-sample reference of the old loop and compare the new stage against it with exact equality. I'd run block lengths below 256, exactly 256 and past it with a remainder, and include stretches of silence so the magnitude hits zero and the `minimumEnvelope` floor kicks in. If the test setup can force a particular clone, running it under both versions would pin down the promise that results don't depend on the machine.